The helpers for tests that run programs cannot see which processes are running on the machine. The new end-to-end checks need this. One check counts the taskrun runners that a console-less server still has running and confirms that none is left after SIGTERM. Another stops the twmain that the SNMP sub-agent started on its own, which is not the test's child and has no input the test could close. Tests need a way to list live processes with their parent, command name and first argument, so they can find and stop these processes and assert that they have ended.

The header can start children, reap them, and kill them when they overrun. Everything it knows about a process comes through a ChildProcess the test started itself. That is not enough for the new checks. The twmain test has to find the taskrun processes whose parent is the server's pid. The SNMP teardown has to find every process started as the built twmain, including one the sub-agent spawned, then send it SIGTERM and wait until none is left. I will add a plain struct carrying pid, parent, command name and program, plus a function that walks /proc and returns all of them. The two test files filter that list in their own small helpers. Running pgrep or ps as a child would be heavier, and its output would still need parsing.

In /proc/<pid>/stat, the command name sits inside parentheses, and the name itself may contain blanks or ')'. I therefore take the name from between the first '(' and the last ')', and read the state and the parent pid with sscanf starting after the last ')'. States 'Z' and 'X' are skipped. A runner that has ended but has not been reaped must not count as running, or a check for "no runner left" could fail spuriously. The program is the first NUL-terminated field of cmdline. The command name carries no path, so matching on the first argument is how the teardown tells the build's twmain apart from any other.

Processes come and go while the walk is in progress. A stat file that cannot be read leaves an empty string, which fails the parenthesis search and is skipped. The directory iterator takes an error_code so that opening /proc does not throw, and non-numeric entries under /proc are passed over before stoi is called. Kernel threads probably come back with an empty program, which is harmless here. The tests then pin down the behaviour: two live taskrun children before SIGTERM, none afterwards, and no twmain left once teardown finishes.